Importing from the old DBF tables fails on data the import never uses. A malformed number or date in any column of the company or personnel table refuses the whole import, even when that column is not imported. Every record of the company table is loaded although only the first counts, and memory grows with what the file declares rather than with what is used. Numeric codes read from text, such as the number of children and the situation, condition and activity digits, should take only the number the text begins with, so "1E2" reads as 1.

Today `LeerOrigenDBF` loops over the company and personnel tables and calls `LeerTabla` for each one. That calls `dbf::Leer` on the path found by `dbf::Encontrar` and keeps every field and every record. Only after both tables are loaded does `CampoQueFalta` check that the fields in `kCamposEmpresa` and `kCamposPersonas` are present. The reader refuses a table when a number, date or logical value does not parse, so a damaged value in a column we never touch aborts the import. A file that declares many wide fields also costs memory we do not need.

The reader now takes a selection: a list of field names matched without regard to case, where an empty list means all, and a count of leading records, where -1 means all. Fields left out are not converted, so bad values in them no longer refuse the table. I make `LeerTabla` a template over the same `const char *const (&)[N]` arrays that `CampoQueFalta` already takes. It turns the array into a `QStringList` and passes it along with a record count. That keeps one list of fields per table, used both to read and to verify. I considered filtering after a full read, but that would still convert every value and still fail on the unused ones.

The company table is read with a count of 1, because only its first record is used. The personnel table is read with -1. I drop the loop over pairs because the two calls now differ in fields and count. The second read runs only when the first succeeded, so the first error is the one reported through `Falla`, as before. Missing fields are not an error at read time, since the reader keeps only the requested fields the table has. So the `CampoQueFalta` checks after reading still report a missing field with the same message.

The numeric conversions need a related fix. `CantidaddeHijos` used `numeros::ANumero` on `CANTFAMI`. The three parts of `CODACTIV` went through `numeros::Val`, which probably reads exponent forms such as "1E2" as a whole number. What we want is the number the text begins with, reading stopped at the first other character. I add a local `NumeroInicial` that takes a `QVariant`. For a string it calls `numeros::NumeroInicial`, and for anything else it falls back to `numeros::ANumero`, so a stored number passes through unchanged and Null still becomes 0. The activity parts are already text from `TextoCodigo`, so they call `numeros::NumeroInicial` directly. Whether `numeros::NumeroInicial` exists with that behaviour and signature still needs a look in the numbers module.

There are edge cases. A one-character slice that is blank or non-numeric should give 0. A code of fewer than four characters yields empty `mid` slices, which should also give 0. The modality and health-fund fields are untouched. Callers elsewhere that use `dbf::Leer` with the default selection keep the full-read behaviour.

Tests should cover several things. A personnel table with an unreadable value in a column outside `kCamposPersonas` still imports. A company table with several records imports from the first one. A table missing a required field is still refused with the field named. `CANTFAMI` given as "1E2" yields 1 children. A `CODACTIV` whose digits are followed by letters yields the leading digits for each part.